Member variables across the NIF library use a trailing-underscore style: `rec_`, `parent_`, `type_`, `blockIndex_`, `origin_`, the cached arrays in the compressed mesh shape data, and the header cursor's `d_` and `n_`. The rest of our code marks members with an `m_` prefix, so the library reads inconsistently and is easy to confuse with locals or parameters. Rename every data member to the `m_` convention throughout the library. Behaviour must not change, and the public accessors keep their names.

In this file the node code reaches into object state directly. `NiAVObject::GetParent` dynamic-casts `parent_` to `NiNode`. `AddChild`, `RemoveChild` and `ClearChildren` rewrite the children links through `SetLinks` and the `numChildren` count through `rec_.SetScalar`, and they set or clear the child's back-pointer with `parent_.reset`. `RemoveChild` and `ClearChildren` only clear that back-pointer when it still points at this node. None of that logic needs to change. The only problem is naming. These members end in an underscore, and that clashes with the `m_` style used elsewhere.

I'm doing a pure rename and not adding accessors, even though `Fields()` and `MutableFields()` already wrap the record. Switching call sites to accessors would be a wider refactor. A mechanical rename is easier to review as behaviour-neutral. The declarations live in the class headers: `m_rec`, `m_type`, `m_origin` and `m_blockIndex` in `NiObject`, plus the parent member on `NiAVObject`. Every use has to move with them, or the build fails. That includes the `ReadAccess::SetParent` helper, the geometry data setters, the bhk compressed mesh getters and their cached vectors, and the header `Cursor`. For `Cursor` I'll use clearer names, `m_data` and `m_size`, rather than `m_d` and `m_n`. A search for remaining `_`-suffixed member names will catch anything I miss, and that still needs a look once the rename is done.

No new behaviour needs testing. The existing suite should still pass. It's worth confirming that add, remove and clear keep `numChildren` equal to the link count, and that a removed child's parent reference goes back to null only when this node was its parent.